At startup, OstrelScan only warns the user when keyboard emulation is impossible. Sometimes typing works but reaches only some programs, for example under a Wayland session. A tray user then gets no word of it and wonders why codes never show up in some windows. The backend's own explanation of its limits should be shown once at startup. The existing "keyboard is off" warning should stay for when nothing can be typed.

Today the MainWindow constructor calls tellKeyboardIsOff only when keyboard_->isAvailable() is false. That method always shows the fixed XTEST/X11 sentence, in the tray when one exists. A backend that works but only partly has no way to tell the user. So I plan to have the keyboard backend offer a notice() string, which is probably a new virtual on KeyboardBackend that still needs adding and implementing in each backend. The window will show whatever it returns.

I'm renaming the method to tellAboutKeyboard and calling it unconditionally, so the decision lives in one place. A non-empty notice wins, even when the keyboard is unavailable, because the backend knows its reason better than the old generic text does. An empty notice on a working keyboard means saying nothing. An empty notice on a missing keyboard falls back to the old Chinese message. Tray versus fallback delivery stays as it was. Tests should pin down all three cases: silence, the notice text, and the fallback text.